On the PostgreSQL server, a stock movement that takes more than a position holds, or the delete of a movement whose stock has moved on, is refused by a check on balances. The embedded database keeps such balances as debts below zero. The two backends should behave alike. Below-zero balances should be allowed on PostgreSQL, and databases created by earlier builds should lose that refusal when they are opened.

Today the PostgreSQL test fixture's FixtureText opens its transaction with session_replication_role set to replica. It also drops CK_ac_saldoslayout_no_negativo, because the fixture's hand-set balances do not follow its movements and the check would refuse them. Once the server no longer carries that constraint, this drop would fail on a table that lacks it. So the fixture only has to turn the ledger's triggers off. The comment also needs to stop describing a guard the embedded database lacks. It should only say that the fixture goes in as the embedded one does, and keep the Control_Acceso identity note. I considered using DROP CONSTRAINT IF EXISTS, but keeping a step that does nothing only misleads the reader.

Other parts need to change with it. The upgrade path must drop the constraint from databases of earlier builds. The checker must stop reporting "negative balance" as a fault. A balance below zero that its movements do not explain should still be caught as a mismatch. Tests should confirm that a TRP below zero succeeds and leaves the expected balances, and that the checker still finds the ledger sound after each case.